Saving a UTF-8 text as Shift-JIS takes several separate passes today. The code conversion builds a whole second copy of the text, then line ends are normalized, then CR LF is written to the file. With large files this costs memory on the order of the text's size and time spent on extra copying. I want the UTF-8 converter to be able to feed either the existing whole-text output or a streaming output that writes CR LF as it goes and hands the text on in fixed-size blocks. Its results must stay exactly the same, including the refuse and substitute handling of unconvertible characters. The common case of kana and kanji should also get faster.

Utf8ToShiftJis now builds a ShiftJisOutput over the source. It skips a BOM, copies eight-byte pure-ASCII words with Copy(at, 8), and decodes everything else with utf8::Decode, sending codes or CannotConvert to the output. At the end it calls Finish(text) to swap the buffer in. Because the loop is tied to that one output and to its source-offset Copy, nothing else can consume the conversion. A streaming writer that emits CR LF needs the source bytes themselves, not an offset into a buffer laid out like the source.

I am turning the loop body into a template, Utf8Into<Out>, over the output's operations. The shared header lists them: Reserve before each step, Byte, Pair, Code, Word8, Bytes16 and CannotConvert. I explicitly instantiate it for ShiftJisOutput and CrLfBlockOutput. The other converters probably include the converters header for the declaration. Utf8ToShiftJis becomes a thin call to ShiftJisOutput::Convert with the ShiftJisOutput instantiation, so the refuse/substitute and Finish behaviour lives in one place. I prefer a template over a virtual interface because these calls are per character in the hot loop. Word8 replaces Copy because the block output has to look for CR and LF inside the word. The BOM check moves onto the string_view, since the function no longer sees the string. The EUC converter gets the same treatment, so both stay symmetric.

Since I am reworking the loop, I am also adding a fast path for the three-byte sequences that carry kana and kanji. With lead E1–EC, EE or EF and two continuation bytes, any continuation values give a valid code point. E0 overlongs and the ED surrogates never get here. I index cp932::kFromBmp directly, and a zero entry falls through to the general decoder, so unmappable characters still reach CannotConvert with the right kind and code point. The check `size - at >= 3` guards against truncation at the end of the text. Reserve must come at the top of each iteration, before any write, because one step may write up to kMaxStepBytes.

Tests should check that the fast path and the slow path give identical output over the whole BMP range. The cases to cover are E0, ED and truncated sequences at the end of the text, a BOM followed by kanji, and unmappable three-byte characters under both modes. Through the block output, the same text should give the ShiftJisOutput result with line ends turned to CR LF. That includes conversions across block boundaries.